The desktop kestrel program can record a session to a file or replay one, but it has no way to take part in a live room hosted by kestrel-server. A user with a play link or a watch link from the server can only open it in a browser. The desktop program should accept such a link on the command line, as `--join LINK`. A play link should let the user play in that room and a watch link should let them watch it. A link that is malformed, or that is combined with replaying a file, should be refused at start with a clear reason. Help should describe the option.

Today the option parser knows two options that take a value, `--record` and `--replay`, both described by `FileOption` entries in `FILE_OPTIONS`. Each entry pairs the option name with a member pointer into `Options`. The loop accepts `--name FILE` and `--name=FILE`, and refuses a missing value, an empty value, or a repeat. The two "needs a FILE" error messages hard-code the word FILE, and the usage line lists only the two file options.

The new `--join LINK` has the same shape: one string, given once, in either spelling. So I want it to reuse the existing loop, not get its own branch. The only thing that differs is what the help and the errors call the value. I'll generalize the struct into `ValueOption` with a `value` field holding "FILE" or "LINK", rename the table, and build the "needs a ..." messages from that field. The parser keeps treating the link as an opaque string. Checking that it really is a room link belongs at session preparation, next to the existing reading of the replay file. There `ReadRoomLink` gives either a link or an error, and I hand the error to `refuse` the same way a bad recording is refused. The result goes into the new `Session::join`.

Replaying and joining both decide what the battle starts from, so they exclude each other. I'll check that after the argument loop, so the order on the command line doesn't matter. The refusal names both options and adds the usual hint. Recording stays compatible with joining. That ordering matters for files: a bad link is refused before the `--record` file is created, because the record step comes after the join check in `PrepareSession`. For that to hold, the join check has to sit before the record block.

The usage line becomes `[--replay FILE | --join LINK]`, which shows the exclusion. The help text gets a `--join LINK` entry that explains both link forms in general terms. The `Options` header needs the `join` field and the include for the room-link type. The comment on `Session` should say it carries a replay or a room. Wiring the joined room into the window and the network belongs in other code. The reduced outgoing traffic for watchers, hashes only, seems to be handled in the live client. I still need to look at whether the window code picks up `Session::join` yet.

Tests should pin down several things:
- the new usage line, and the `--join LINK` entry in help;
- that play and watch links both parse, in both the space and `=` spellings, down to the expected socket address;
- each refusal reason for a malformed link, with no record file left behind;
- the exact message when `--join` and `--replay` are given together.

The existing messages for `--record` and `--replay` must come out unchanged after the generalization, because their value name is still "FILE". The current tests for bad options should confirm that.